Generated benchmark and demo scenes use the standard library's trig functions, and those can return slightly different floats on different platforms or compilers. The written files then differ byte for byte between machines. The generators should give identical output everywhere, so that results stay reproducible and comparable.

In this benchmark generator, GroundHeight builds terrain from std::sin and std::cos of scaled coordinates. The results land in vertex positions, so any last-bit difference in the library's implementation changes the written scene. The same pattern runs through the shared mesh code: tower, rock and sky-dome rings use std::sin and std::cos. The demo island's coast, shore and hill shapes use std::sin, std::hypot, std::atan2 and std::exp. The fix has to cover all of them, not just this one file. Otherwise a single call site can still produce platform-dependent output.

Rounding or quantising the output afterwards would only hide some of the differences. The more reliable route is to route every transcendental call through one project header that gives portable Sin, Cos, Hypot, Atan2 and Exp. Here that means including it and swapping the two calls. std::sqrt stays as it is elsewhere, probably because sqrt is correctly rounded and already matches across platforms. A test should generate the scenes and check that the output is identical to a stored reference. It should also pin a few function values, such as at zero and multiples of pi.